Adding a file by a relative name currently works whenever that name happens to resolve against the current working folder. The entry then depends on where the program was started and has no folder of its own. Only files given by a full path should be accepted into the list.

Right now AddFile rejects a name that contains a NUL byte or that FileExists says is missing. After that it checks the extension and skips duplicates through FileList->Find. A relative name such as "Song.mp3" passes the existence check whenever the working folder happens to hold that file, so it gets listed. Its folder part is then presumably empty, and the entry means different things depending on the current directory. Names coming from a saved list or a drop are probably the usual source. I'll reject non-absolute names before FileExists runs, so the answer never depends on the working folder.

I'd rather add a helper, IsAbsolutePath, next to FileExists in the shared path utilities than inline a check here. On POSIX it looks for a leading '/'. On Windows it accepts a drive letter and colon followed by a delimiter, or a leading double backslash for network shares. A drive-relative name like "C:foo" therefore fails. The header needs the declaration. The test should switch the working folder to the temp directory and call AddFile("Song.mp3"). The list should still hold only the absolute entries, and the test must restore the folder afterwards.